The controls, forms, bitmaps, actions and menu items own their canvases, fonts, brushes, constraints and action links through raw pointers, and each destructor frees them by hand. This is easy to get wrong and leaks if a constructor throws partway. Ownership should be automatic and consistent across the library.

TCustomControl creates its TControlCanvas with new in the constructor. The destructor first destroys the window handle, if there is one, so no paint reaches a freed canvas. Then it deletes the canvas and nulls the pointer. PaintWindow passes the raw pointer to TCanvasPaintScope. I want the member to become a std::unique_ptr<TControlCanvas> in the header. Then the constructor uses make_unique, the manual delete and the nulling go away, and PaintWindow and Canvas() pass FCanvas.get().

Order still matters. The DestroyHandle call stays in the destructor body, and a member is destroyed only after the body has run, so the handle still goes before the canvas. The same conversion applies to TCustomForm, TGraphicControl, TCustomListBox, TBitmap's lazy canvas, TWinControl's brush, TControl's font, constraints and action link, TMenuItem's action link, and TCustomAction's shortcut list. SetAction's reset() replaces delete-and-null. A test should check that a painted control can be destroyed cleanly, and that clearing and reassigning an action does not double-free.